The OVER compositing used when drawing textures onto 32-bit targets lives in two places. The drawing path keeps its own private four-pixel routine, while the shared SSE2 helpers have a separate OVER implementation built a different way. The two can drift apart in rounding, and a fix or speed-up made to one does not reach the other. I want one shared four-lane OVER that every 32-bit-target write rule uses. It must follow the arithmetic of kernel::over, with results that do not change on any path, and it must be no slower where the source alpha is the sample's own.

Today the write rule for a position P on four target pixels calls a file-local `composite` whenever the target is 32-bit and the source carries alpha or an opacity. That function holds the whole OVER logic. Lanes of `skip` keep the target. Lanes of `copy`, or lanes over a target of alpha 0, take the source colour with alpha a. The remaining lanes are computed as (s a + d w) * r >> 16. There w is the target weight, or 256 − a over opaque targets, and r is a single-precision floor(65536 / Ao), or 256 over opaque targets. A final fix-up handles Ao = 1. Meanwhile the shared helpers have `overPixels`, which derives skip from a itself and unpacks bytes to blend. That makes two implementations of the same operation, kept in step only by comments.

I want the branch-free, no-shuffle version to be the one shared helper. So I'm moving the body of `composite` into the shared helpers and replacing `overPixels` with it, calling the result `overLanes`. I'm making it a template rather than copying it unchanged, because the call sites know things the generic body has to check at run time. I'm keeping the caller-supplied `skip` and `copy` masks, as `composite` has them, rather than deriving skip inside as `overPixels` does. The opacity paths need skip to reflect only the texture's alpha, or nothing at all.

The first flag, OwnAlpha, covers the plain case where a is the sample's own alpha, skip is a = 0 and copy is a = 255. Then any stored lane is just s, and rebuilding its alpha byte is wasted work. The second flag, ZeroSkipped, records that every lane with a = 0 is skipped. That lets the Ao = 1 fix-up go. If a runs from 1 to 254 over Ad from 1 to 254, then wd ≥ 1 and Ao ≥ 2 wherever the composed colour is kept. The lanes with a = 255 or Ad of 0 or 255 are stored or take the opaque blend. ZeroSkipped defaults to OwnAlpha, so the own-alpha call is `overLanes<true>`. I'm also adding an OpaqueGroups option for callers whose targets are mostly opaque. This write rule leaves it off.

The opacity paths must use `overLanes<false>`. With an 8-bit texture the skip mask is all zeros, so a = 0 can reach the composing lanes. With a 32-bit texture, skip is the texture alpha being 0, but the scaled alpha from `scaleByOpacity` can still be 0 when that alpha is nonzero. In both cases a = 0 over Ad = 1 gives wd = (255 + 255) >> 8 = 1 and Ao = 1. The reciprocal 65536 would not fit the 16-bit multiply, so the fix-up that keeps s a + d wd itself has to stay in the non-ZeroSkipped build. Ao = 0 never composes, because Ad = 0 lanes are stored.

Other callers of `overPixels` probably exist and will need to move to `overLanes`, with skip derived from a = 0 as before. I still need to look for them. The vector wrappers for the wider pipelines are changing alongside this, with `rcpf` giving way to `divf`. I need to check that nothing else still relies on the approximate reciprocal.

A test should compare every write rule against scalar kernel::over for all a and Ad from 0 to 255, with varied colours. It should cover Ad = 0, Ad = 1, Ad = 255, a = 0 under an opacity, and a = 255. It should use groups of four that mix skipped, stored, opaque and composed lanes, because the early returns fire per group. It should also confirm that the true and false instantiations agree on own-alpha inputs.